When a script state is closed, the engine's work in closing it does not seem to count against the turn's time limit. It probably counts only toward the bound across frames. A close that runs past the limit therefore lets other states keep calling in the same turn, as if nothing had been spent. Closing a state should count as that state's own time for the turn: a close past the limit should end the turn, so other states' calls wait for the next frame. A test should pin this down.

The budget treats engine work done on a state outside its calls as that state's time. The existing test EngineWorkOnWhatAStateMadeStopsThatState covers work on what a state made. Closing is the case left open. As I read the current accounting, a close probably feeds the frames' bound but not the turn's time limit. If so, a costly close is invisible to the check that refuses further calls once the scripts have spent the turn. The budget code that runs around a state's close still needs a look to confirm where the time goes.

To test this without real slowness, I need the close itself to take time on the fake clock. The simplest handle is a function registered on the state whose closure owns a shared object. The object advances test::FakeScriptClock in its destructor. It is released when the state closes, so its cost lands inside the close. I'll call it CostOnRelease, make it non-copyable, and hold it through std::make_shared, which needs <memory>. A timer wrapped around the destructor from outside would not do, since it would miss the engine's own bookkeeping.

The test sets a time limit of 1.0 and pushes the frame limits to 1e9 so only the turn's limit can act. It makes a calm state, then in an inner scope a second state holding a 2-second cost. Calm's hook succeeds while the other state is alive. After the scope ends and the state closes, calm's next call must be refused with "calm: not called: the scripts spent their budget before the game went on". WasStoppedByLimit must stay false, since calm itself spent nothing. After level.EndFrame() the call succeeds again, which shows the close spent one turn and no more.